Pointer and reference declarations in the process code are written with the `*` or `&` placed against the name, which clashes with the project's wanted style of placing it against the type. The code should read consistently so that mechanical formatting produces no churn and reviews stay focused on behaviour.

This header declares ProcessSetCatcher's deleted copy constructor and copy assignment, the static onSigchld handler, note, and the atomic installed_ pointer. All of them write `Type *` or `Type &` with a space before the symbol. The other process sources and tests use the same spacing and need the same treatment: the installed_ definition, the handler body, the reapAll loops, the test helpers' parameters and loops, and the environment field in CommonFlags; the same pass also reflows the test lambdas and the aligned trailing comments in CommonFlags and in the isFinal test. Doing it by hand in one file would leave the others mismatched. The intent is to run the formatter over the whole set in one go, so it is probably the formatter configuration that decides the pointer alignment and brace placement.

Nothing about behaviour should move. Signatures, noexcept, the deletions and the atomic type all stay the same. The only check that matters is that everything still compiles and the existing tests pass unchanged. No new test is needed.